When the Trash Bins screen is opened for the first time while a Smart Scan is running, its own scan throws the Smart Scan away, so a long whole-Mac scan is lost just because the user looked at one module. The screen should instead wait for the Smart Scan: show its progress line, and list its Trash part when it ends. Separately, when a Trash Bins scan is stopped early, the screen lists only what it found and gives no hint that anything was skipped. It should say plainly what was left out, and stop saying so after the next complete scan.

Today, opening a module screen starts that module's scan. In state terms that scan replaces whatever is running. The old state test even asserted that a module scan started during a Smart Scan cancels it. For Trash Bins that means the Smart Scan's token is cancelled and only the Trash report lands. The state-level rule changes so that a rescan of a module the Smart Scan covers waits on the Smart Scan's token rather than cancelling it. A module the Smart Scan does not cover still takes its place, one scan at a time. I need the view side to follow that and to be covered by tests.

For the Trash Bins screen I want a test that allocates a Trash file, starts smartScanAll, keeps its token, and then opens a JunkModuleView on trashBins. Right after show, the Smart Scan token must not be cancelled and the executor must hold exactly one queued piece of work, the Smart Scan alone. The placeholder should be shown. After settle, the smartScan report exists, the results are shown, and trashBins totals count the one item. That pins down that no second scan was queued behind it.

The second need is naming what a stopped scan skipped. I want an incomplete card on the view, with a text and a button. When a trashBins scan is cancelled before measuring, the card reads "Incomplete: User Trash: 2 entries were not measured, the scan was stopped". Its button is not visible, since there is nothing to grant or retry from here. Volumes::setForTesting with an empty list keeps other volumes out of the text so the wording is deterministic.

Edge cases are the counting, where two Trash entries means plural "entries" (the dashboard case checks the singular "entry"), and clearing. A following full scanTrash must make incomplete() return null and report all three items, the two Trash files plus the Mail trash mailbox. The dashboard probably gets the same card for a stopped Smart Scan, and that needs checking alongside this.